When the members database is restored (a copy put in place of the file at its path) while the service is running, the service keeps using the connection it already holds. That connection still reads the old file, and SQLite refuses every write to it. The members program then fails until it is restarted. The service should notice that the file at its path is no longer the one it holds, and quietly open the database again at its next use, just as it already does after a failed open. It must never switch databases in the middle of an open transaction.

Today connection() prefers the sign-on's connection whenever it is open. Only when that connection is closed does it fall back to m_reopened, which OpenQuietly creates from m_databasePath. A file replaced at its path leaves the sign-on's connection open, so that branch always wins. The host has no way to drop that connection either, because the sign-on owns it. The fix is for the host to hold a single connection of its own, m_connection. ConnectTo hands it over through adopt: the sign-on's connection when it connects, or none when it cannot. A null connection means "open it again at the next use". Keeping the two-slot scheme and adding a moved-file check to both slots would not help, since the sign-on's slot can still never be replaced.

At each use, connection() now treats the connection as unusable when it is missing or not open, or when FileMoved() is true and no transaction is open. It raises 91 if no path is known. Otherwise it adopts null, opens the path and upgrades the layout, folding in what OpenQuietly did, then adopts the result. It adopts null before opening so that if Open raises, nothing stale is left as current and the next use tries again. A procedure may already hold a reference to the old connection. For that reason adopt keeps the connection it lets go in m_letGo until the following swap. adopt returns early when it is given the connection it already holds, so m_letGo is not thrown away. connection() now changes state, so it can no longer be const, and OpenQuietly goes away. Callers that reach it through a const host still need a look.

Tests should replace the file at the path with a copy and check that the next use reads the copy and can write to it. They should also check that nothing swaps while a transaction is open, that a reference taken before a swap still finishes its statement, and that a ConnectTo that fails leads to a reopen on the next use.